Building a prepared polygon checks that every vertex coordinate is finite. Today it does this with floating-point multiply-and-add work on every coordinate, which costs time on a hot construction path. I want a cheaper, branchless check of whole vertex arrays that does no arithmetic on the coordinates themselves. A NaN or infinity anywhere, in the outer ring or a hole, must still reduce the polygon to its polylines.

Right now the `PreparedPolygon` constructor walks `rings_.vertices` and folds `v.x * 0.0 + v.y * 0.0 + v.z * 0.0 == 0.0` into a flag. It only calls `plane_.find` when every vertex passes. That check is correct, because an infinity or NaN times zero gives NaN. But it is three multiplies and two adds per vertex on floating-point values. I would rather test the bits. A double is not finite exactly when its exponent field is all ones. So I mask each 64-bit word with the exponent mask and add one unit of the exponent. Only an all-ones field carries into bit 63, and I OR everything together and test that bit once at the end.

I put this in the filter header beside `predicateSafe`. I don't reuse `predicateSafe` here because it tests a narrower range than finiteness. Since `DPoint3d` is three packed doubles (I'll `static_assert` that), I treat the array as 3·count words. I process them two at a time with the GCC/Clang vector extension, loaded via `memcpy` to avoid alignment and aliasing trouble, which means adding `<cstring>`. When the word count is odd, there is one word left over at the end. A count of zero with a null pointer must return true.

The test should put NaN, +∞ and −∞ into each single word position across both rings, covering even and odd positions and the tail. It should check that the full array fails while the prefix before the bad vertex passes. It should also check that the prepared polygon then has no region.